Event subscriptions and pull points can today be narrowed only by topic. A client that sends a MessageContent filter in its subscription request, for example to receive only messages about one source, or only raised states, still gets every message of the covered topics. The filter should be honoured. A message that does not pass it should never reach that subscription's queue, whether it is an Initialized message or a Changed message. The count of queued messages should reflect only what was actually delivered. Clients rely on this to cut down the traffic they must handle.

Right now the only filter a Subscription holds is a TopicMask. Both table_synchronize and table_publish queue a message for every entry whose topics cover it. table_publish counts every enqueue as queued. I want each entry to also hold its content filter, stored as an ItemFilter parsed from the request. The natural place to apply it is enqueue itself. Initialized messages from table_synchronize and Changed messages from table_publish both go through it, so one check covers both paths. Checking separately in each caller would duplicate the logic and could miss one. enqueue then returns whether it queued the message, so table_publish counts only real deliveries.

table_add takes the filter as a new parameter, with a default of an empty ItemFilter, and stores it before calling table_synchronize. That way the Initialized messages are filtered too. Existing callers and tests keep their behaviour, because an empty filter passes everything. EventService::add_consumer passes the filter through in the same way. The handlers need a request-side parser that returns either the filter or a new fault for an expression ItemFilter cannot read. The messages also need a way to expose the same Source and Data SimpleItems that message_element writes, so matching uses exactly what the client sees. The header comments for table_add, table_synchronize and table_publish should say that only messages the filter passes are queued.

Tests should cover these cases. An empty filter queues everything. A filter that rejects a message keeps it out of both the Initialized and the Changed paths. The return value of table_publish drops rejected messages. A filter that rejects the message does not disturb the queue, so the overflow dropping stays untouched. The fuzz target should check that any filter it reads can be evaluated against every topic's messages, both raised and cleared.